Drawing large data curves into the plot's pixel layer is too slow. A curve with millions of points spends much of its time on bookkeeping for every single pixel, not on drawing. Each repaint then copies the changed region into a fresh image and bitmap before it reaches the screen. Panning and zooming dense data should feel immediate. Please make line drawing into the layer, and putting the layer on screen, substantially cheaper. What is drawn must stay the same: the same pixels, the same clipping at the layer's edges, and the same handling of pen width.

Right now `wxPlotPixelCanvas::Line` runs Bresenham and calls `Stamp` for every pixel. `Stamp` clips the pen square to the layer, fills it, and then builds a `wxRect` and unions it into `m_dirty`. For a one-pixel pen that means a clip, a rect construction and a union per pixel. There is only one shortcut: a vertical, width-1 line, which clips its span and records its own rect. The data-curve drawer is moving to a tight column-reduction loop that calls `Line` once or twice per screen column for points in view. So the cost of `Line` itself now dominates, and the per-pixel rect union is the obvious waste.

My plan is to account for dirtiness once per line instead of once per pixel. I'll compute the box the line can touch, pen included: `(m_penWidth - 1) / 2` before the endpoints and the rest after. I'll intersect it with the layer, return early if it is empty, and union it into `m_dirty` a single time. The box is built from `x0` and `dx`, so it relies on `x0` already being the left end. The earlier part of `Line` probably swaps the endpoints to arrange that, and I need to confirm it does. The box can be a little larger than the pixels really set, but that only costs a bit of extra copying at paint time. `Stamp` then no longer touches `m_dirty`. Its early return also goes, because an empty clip just makes its loops run zero times. `Point` has to go through `Line(x, y, x, y)`, or points would stop marking anything dirty.

Once the box is known, I can also tell whether the whole line sits inside the layer with a width-1 pen. In that case each pixel is a bare store into `m_pixels`, with no clipping and no call. The vertical fast path uses the same condition, so it no longer needs its own clamping. Lines that cross the edge or use a wider pen still go through `Stamp`, which keeps the clipping exact. The existing guard against lines spanning more than 1000000 pixels stays in front of all this, so the box arithmetic in `int` cannot overflow.

On the paint side, `DrawOnto` converts the dirty region into a `wxImage` with alpha, clears those pixels, and draws a new `wxBitmap`. When the DC is backed by cairo, this is all avoidable. The layer's words are already premultiplied ARGB, which is cairo's `CAIRO_FORMAT_ARGB32`. So I can wrap `m_pixels` in an image surface with stride `m_width * 4`, clip to the dirty rect offset by `x, y`, paint, and restore. Then I destroy the surface and zero the dirty rows myself. I'll only do this when the context's renderer is the cairo renderer, behind a build flag, and keep the image path as the fallback. Resetting `m_dirty` moves to the top of `DrawOnto` so both paths share it.

Some edge cases need care. A line entirely off the layer must leave `m_dirty` untouched. A wide pen near an edge must still clip per stamp. The cairo surface must be gone before the pixels are cleared, and `cairo_restore` drops it as the source first. The build also needs cairo headers and the define wherever cairo is available.

Tests should pin down a few things. The pixels set by lines and points of several pen widths, partly and wholly outside the layer, must match the current behaviour. After `Line` or `Point`, `m_dirty` should equal the clipped bounding box, or stay empty when nothing is visible. After `DrawOnto`, in either path, the dirty region should be empty and its pixels zeroed.